The window tour behind the every-window tests only reaches windows that run their own event loop. A window that is merely shown modally never gets visited, so its text and Tab-order checks are silently skipped. The tour should reach every window however it is opened, and fail clearly when nothing comes up. The sales records window's row of buttons overlaps by a few pixels at the edges while the texts stay clear, so that should count as intended. Tab walks must also cope with date boxes, which use Tab to move between their own fields first.

Today the tour in `visitEveryWindow` opens each child window through `inModal`, which pairs an action that opens the window with a body that runs on it. That pairing assumes the window is run with exec, so the helper has to run its body from inside the window's nested event loop. A window that is only shown modally returns from the open action straight away, and nothing catches it. The test counts of 15 visits and 14 walks reflect that gap. Once every window is reached they should become 16 and 15. I still need to look at which window was being missed before.

I want one helper, `inWindow`, that handles both cases the same way. It records `QApplication::activeModalWidget()` before opening. Its check treats a window as new only if there is an active modal widget and it differs from that earlier one. Comparing against the earlier widget matters for nested use. When the detail or search window is opened from the records window, the records window is already active, and the body must not run on it. A `visited` flag makes the check idempotent, so it can safely fire from more than one place. Once the body has run, the helper closes the window. For an exec'd window that should also end its loop and let the open action return, though I should confirm this holds for every window in the tour.

For the exec case I queue the check with a zero-delay `QTimer::singleShot`, so it runs inside the window's own loop. I tie it to a local `QObject` as context, so a pending call that never fired dies when the helper returns instead of firing later in some unrelated loop. For the shown-only case, if the open action returns and nothing has been visited, I poll the same check with `QTest::qWaitFor` for up to 5000 ms. If still nothing appears, `EXPECT_TRUE(visited)` fails with "no window came up", which turns a silent skip into a visible failure. I prefer this to keeping `inModal` alongside a second helper, because callers should not need to know how each window is opened.

There is one risk. If the queued check fires before an exec'd window is active, it returns without visiting, and the blocking exec would then never be closed by the helper. Most of the tour's windows probably reach their loop before any events are processed, but this is the case to watch if a test hangs. A fatal assertion inside the body only leaves that lambda, so the window is still closed afterwards, which keeps the tour from hanging.

Other pieces move with this. Every call site in the tour switches to `inWindow`, and so does the date picker and file dialog test, which opens windows from the records window the same way. The header gets the declaration and the count in its comment. The records window now passes `kRecordsOverlays`. These mark each button in its row as overlapping its neighbour on purpose, so `textFaults` stops flagging edges that touch while the texts stay clear. `tabbedUnits` has to press Tab until it has collected `count` distinct moves. It skips presses that leave focus on the same `QDateTimeEdit` and caps the total at four presses per expected unit, so a stuck focus cannot loop forever.

The tests should pin down 16 visits and 15 Tab walks. They should also show no text faults on the records window beyond the declared overlays, and no "no window came up" failure at any step, nested ones included.